Tests find value displays such as totals and stock by object name or by an accessible name set by hand. They should instead find them by the caption a person reads next to them. They should also check the name a screen reader announces, so that the way forms are built can change without breaking tests.

Today the value labels get an accessible name equal to their caption. The old addValueLabel set it, and so did the reception page's addGroupValue for the group title. Tests can lean on that. The form-building helpers are now moving into a forms module. A value label there is probably tied to its caption through a buddy, or to its group's title through an accessible description, rather than through a hand-set name. So tests need a lookup that mirrors what a person sees. My test helper scans the window's QLabels. When a label's text equals the caption and its buddy is a QLabel, I return the buddy. When a label's accessible description equals the caption, I return that label. Otherwise I return nullptr. A caption whose buddy is an input field is skipped, and the first match wins.

I also want to know what a screen reader reads, not what a widget property holds. So I ask the accessibility interface for its Name text rather than reading accessibleName(). This probably picks up names that Qt derives from a buddy label. It returns an empty string when there is no interface. Since the widgets header no longer declares QLabel, this header needs its own forward declaration. Tests should pin down a lookup through a buddy caption, a lookup through a group title, nullptr for an unknown caption, and that the name read aloud matches the caption.